The relay's gzip inflation hands decoded blocks to the script, and the block size is kept as its own 4096-byte constant. The buffer the Node side creates for those blocks is a separate 4096 elsewhere, and nothing ties the two together. The zlib version text passed to zlib's set-up calls is also repeated in several places. Anyone who resizes the script buffer, or updates the version text in one place, can silently leave the inflate path out of step. I want the inflate block size and the zlib version to each come from the one shared definition the rest of the project uses.

Today both inflate paths in this file use API_ZEL_MAX_CHUNK for three things. They allocate their output block with it, set avail_out to it before each inflate call, and subtract avail_out from it to get the bytes produced. The whole-body path then passes each block to api_zel_send_response unless it is only counting the length, and the streamed path, gzip_stream_decode, does the same for each non-empty block. Those blocks probably end up in the script's response buffer. The request handler sizes that buffer with its own kResponseBufferSize of 4096. The two numbers agree only by coincidence, so if one grows and the other does not, a block can be bigger than the buffer it is copied into. The inflateInit2_ call also passes API_ZEL_ZLIB_VERSION, a string the deflate helpers keep again as their own k_zlib_version.

My fix is to make the script buffer size the single source of truth. API_ZEL_JS_BUFF_SIZE becomes the output block size in both functions, and the request handler sizes the Node buffer with the same name, so the two cannot drift apart. I could keep API_ZEL_MAX_CHUNK and define it in terms of the buffer size, but an alias just hides the one fact that matters: a block is exactly one script buffer. Likewise, ZEL_ZLIB_VERSION replaces the private version strings, so the inflate and deflate set-up calls always pass the same text. To make both names reachable, the inflate header includes the host header and the gzip header, and it drops its own two defines.

Elsewhere, send_stream_header allocates the first decode buffer for streamed decompression, and it has to switch to the new constant in the same step, because the header comment promises that size. The header comment itself should say blocks are at most API_ZEL_JS_BUFF_SIZE bytes, not 4096. I still need to check that nothing else uses the removed names. bytes_inflated and chunk_size are computed in int from the constant, so the buffer size has to stay well inside int range.

The error handling should stay as it is. A corrupt body in the whole-body path stops quietly and keeps the count of what was inflated. A bad code in the streamed path returns -1. Tests should inflate a body larger than one buffer, plus one that decodes to exactly one buffer, through both paths. They should check that every block handed to the script is at most API_ZEL_JS_BUFF_SIZE bytes and that the blocks join back into the original body. A truncated body should still report only the bytes inflated before the error.